When the batch runner is killed outright, for example with SIGKILL or by the out-of-memory killer, the program it was running keeps going. It becomes an orphan, and so does everything that program started. A normal stop (SIGTERM, SIGINT, SIGHUP) already passes on to the child's process group. A hard kill gives the runner no chance to do that. The runner should guarantee that nothing it calls outlives it: a called program should be told to stop (SIGTERM) when the runner ends, however it ends. Running a program, reporting a failed start and stopping normally should all keep working as they do now.

Today `Call` blocks the stop signals and starts the program with `posix_spawn`. The spawn attributes put the child in its own process group, clear the signal mask, and reset SIGTERM, SIGINT, SIGHUP and SIGALRM to their defaults. This covers every stop the runner sees, because its handler forwards the stop to the group. A SIGKILL, though, runs no handler, so nothing tells the child. Linux can ask the kernel to signal a child when its parent dies, through `prctl(PR_SET_PDEATHSIG)`. The child has to make that call itself, and `posix_spawn` offers no attribute for it. The kit's tool runner and the process-starting code are moving off `posix_spawn` for the same reason, so I will use fork and exec here too.

In the child, between fork and exec, I make only calls that are safe there. First `setpgid(0, 0)`, then `prctl(PR_SET_PDEATHSIG, SIGTERM)`. After that I check whether `getppid()` is still the runner's pid, which I record before forking. The runner may have died before the request was made, and then no signal will ever come, so in that case the child exits at once with 128 + SIGTERM, as if it had been stopped. Next it resets the four signals to `SIG_DFL`, as the spawn attributes did. The parent forks with the stops blocked, so the child starts with that mask and must clear it to an empty one before `execve`. If `prctl` or `execve` fails, the child writes its errno into a pipe and exits with 127.

Without `posix_spawn`, the exec error has to come back some other way. I open a pipe with `pipe2(..., O_CLOEXEC)`, so a successful exec closes the write end. The parent closes its copy of the write end and reads, retrying on EINTR. A full errno means the start failed: I reap the child with `waitpid` and reach the existing "cannot run" message. A short read or end of file means the exec went through. A failed `pipe2` must restore the old mask and complain itself. A failed `fork` gives `rc` from errno. I call `setpgid(pid, pid)` in the parent as well as in the child, so the group exists as soon as fork returns and a forwarded stop always finds it.

Some edge cases need care. The death signal is tied to the thread that forked, not the whole process. If the runner ever forks from a short-lived thread, the child would be stopped too early; the runner probably forks from its main thread, but that needs a look. The death signal reaches only the direct child, not programs it starts itself. The normal path still reaches the whole group. The header comment needs a sentence on this guarantee, `<spawn.h>` gives way to `<sys/prctl.h>`, and `pipe2` needs `<unistd.h>`, which is already included.

A test should kill the runner with SIGKILL while it runs a long sleep, then check that the sleep ends soon after. Tests should also confirm that a missing program still yields "cannot run" with the right reason, that a SIGTERM to the runner still stops the whole group, and that the script's exit status is unchanged.